On a first start, before a main domain is set, the status panel lists a record with a bare "." as its name, followed by an empty " ()" type. That looks broken and tells the user nothing. The panel should plainly say that no main domain is set. The text status output should say the same.

RecordName today always builds the name with settings::FullName from the domain, host and type, then appends " (type)". A record written before any domain is configured has all three fields empty. FullName then apparently gives back just ".", and the suffix becomes " ()". I want an early return when record.domain is empty, giving "(未设置主域名)". That is better than teaching FullName about empty domains, because FullName is probably used elsewhere for real names. The type suffix should also depend on the type being non-empty, so a half-filled record never shows empty parentheses.

The plain-text StatusText needs the same treatment. It should print "(no main domain set)" and drop the leading type when it is empty. A panel test should feed a record with every name and address field blank, a check time and a failed result. It should check that the line starts with the placeholder, then the result, then the check time. A text test should pin the full output for a mix of records: a normal one, one never set, and one with no domain.